When a configuration is read from the device with `--read` into a path that cannot be saved, such as a missing folder, the tool still connects and talks to the device before failing. It should fail up front with the save error and send nothing, so a bad path wastes no device session.

Today saveConfiguration opens a QSaveFile only after the configuration has been read back. readIntoFile connects and runs readBack first, so an unwritable target comes to light only at the end. By then we have already talked to the device, and the work is lost. I want the same failure earlier. The reliable way to predict it is to do what saving does: open a QSaveFile on the path, which needs a temporary file beside the target, then call cancelWriting so nothing is committed and the existing file is left as it was. Probing the directory with a permissions check might not agree with what QSaveFile actually needs, so I'd rather reuse it.

The message should match the save failure exactly. I'll pull the ConfigFileError construction into a shared helper, unsavable, and use it in both places. The header needs a checkSavable declaration, and readIntoFile calls it before window.connect(). The test runs `--read` into /nonexistent/site.json with a port given and expects exit code 1 and output containing "无法保存配置文件 /nonexistent/site.json".